A plain-http response can set a cookie that shadows a Secure cookie of the same name when the Secure one sits on a subdomain below the incoming cookie's domain. The store only guards against Secure cookies above. Non-secure origins should be unable to touch a same-named Secure cookie in either direction.

Today `CookieStore::Blocked` walks `ForEachDomainOf(incoming.domain)`, which covers the incoming cookie's domain and each domain above it. For every domain it finds, it scans keys with the incoming name and calls `SecureCookieBlocks`. A Secure host-only `sid` on www.example.com is never visited when plain http from www sends `sid` with `Domain=example.com`, because the walk starts at example.com. That evil cookie can then sit on a longer path and come first in the Cookie line. I could walk every domain in `domains_`, but that costs the whole store on each plain-http set.

Instead I'll keep `secureByName_`, a multimap from name to `const Stored*`. `Blocked` then checks only same-named Secure cookies and still defers to `SecureCookieBlocks`, which I should recheck for how it matches domain and path. The index must stay in step with the store. `Store` unindexes the old entry when it overwrites a key and indexes the new one only if it is secure. `Forget` unindexes before erasing. Pointers into `std::map` nodes stay valid until they are erased. The `Take` comment also loses its "above it".

The test sets a Secure `sid` host-only on www and a Secure `top` on example.com. Plain http from www then sets both at `/account`, one to the domain above and one host-only. A secure request to `/account` must read "sid=good; top=good".